Two functions share the name `copy_with_actor_comments`: one takes an image path and the other an already-mounted filesystem. The overload makes calls ambiguous to read. The mounted-image variant should get its own name, and the header should say how it relates to the path-taking one.

Today `copy_with_actor_comments` is declared twice. One version takes an input ISO path. It checks that the output is not the image, mounts the ISO through `MountedIso`, and hands `iso.fs()` to the second version. The second version takes an `Iso9660Filesystem*` and does the real work: it loads the INI, adds the comments and writes through `ReplacingOutputFile`. Both versions take `const char*` as their second and third arguments and default the catalogue, so a call site alone shows the difference only through the type of the first argument. The extractor has the same kind of overload pair, `extract_all_images`, which is being renamed to `extract_images_below`, so this follows that pattern.

I'll rename the filesystem variant to `add_actor_comments` and leave the path-taking entry point's name and signature alone, so outside callers of the public function are not affected. The header declaration changes too, with a one-line note that it does the same on an already-mounted image. The wrapper's call changes, and any other caller of the fs overload probably needs a look; a build will catch any I miss. Behaviour does not change. A test should go through both names and check that they give identical output INIs.